The Aufmaßblatt sheet has three accessibility and polish problems. The device caption above its list is misspelled ("letze" instead of "letzte"). That caption is also not tied to the list, so screen readers do not announce it. The ten per-column code and counter-pole lists share one caption and have no label of their own. In addition, pressing Escape on the sheet does nothing. Users expect Escape to leave the sheet the same way the Abbrechen button does, with its confirmation. An Escape meant for an open cell editor or drop-down list must still only close that editor or list.

At the moment `aufbauen` builds the device combo `m_geraet` with an accessible name and places a plain caption above it through the local `beschriftung(text, this)`. That caption has no buddy, so it is not associated with the combo. Both strings read "letze Kalibrierung". The same typo probably appears in the standard dialogs and the Bauleistung settings dialog as well, so I fix it in all of them together. Then the wording stays consistent and the accessible name of item 1004 matches its caption everywhere.

For the caption I switch to the `tessarin::beschriftung` overload that takes the buddy widget, `m_geraet`. I qualify it with the namespace because the unqualified name in this file resolves to the two-argument helper. Each of `m_codes[i]` and `m_gegenpole[i]` also needs its own label, because the caption above the columns names all ten lists at once. I use the existing `listenbeschriftung` helper for this and do not invent per-column captions in the layout. I still need to confirm that it derives the label from the accessible name that `benannt` set, so the labels come out as "Messsystematik Spalte n" and "Gegenpol Spalte n".

For Escape I override `keyPressEvent` on the view and call `abbrechen()` only for an unmodified Escape. Every other key goes to `FrameView::keyPressEvent`. This reuses the existing confirmation and `zurAuswahl()` path, so a dirty sheet still asks before it is discarded. I prefer this to a shortcut or an action because child widgets see the key first. An open cell editor or an expanded combo popup consumes Escape and closes itself, and only an Escape that is not handled reaches the view. The header needs the protected declaration. A test should check that Escape in a cell editor only ends the edit, and that a second Escape triggers the cancel prompt. It should also check that Shift+Escape is ignored by this handler.